At start of work, and when a check clears its work table, the previous run's report and work tables in "05_BA2" are deleted outright, even if another station still has one open. On Linux that station keeps writing into a file nobody can find any more, and its results are lost. A file someone holds should stay where it is. The caller should also be told whether the erase happened.

Today EraseWorkTable closes the alias with VELTCLOSE and then calls ::unlink on the case-resolved path, ignoring the result. The start-of-work hook in ConnectDataSets does the same through std::filesystem::remove on each of RAPMZKTL.DBF, robspr.DBF and the others. Linux lets a name be unlinked while another process still holds the file, so a second station's open table becomes unreachable. My fix is to take the same exclusive share lock an exclusive open takes, using xb::OsFile::Open with ShareMode::kExclusive and sub::kOpenTable, and to unlink only while I hold that lock, then close. If the lock fails, the file counts as gone only if it no longer exists. I open read-only because that is enough for the lock, and a file I couldn't write is then judged by its holders alone. Unlink success or ENOENT counts as erased. I'll put this in a shared helper, EraseUnlessInUse, that both the hook and EraseWorkTable call. EraseWorkTable returns bool: false when there is no path or the file stays, true when it was absent or erased. Its callers probably need a look now that it returns a result.

The hook's existence check should also become xb::FileExistsCi, since the checks create upper-case names and the hook asks for some in lower case. A test should create RAPMZKTL, ROBSPR and ROBKK, and have a child process hold RAPMZKTL open. It then runs the hook and checks that only RAPMZKTL survives. It also checks that the child's later append can be read back, and that a second run erases the file once the child has closed it.